Checking whether a prompt event produces any output line currently builds the full per-seat text and then throws it away. This happens on every `Prompted` event that `writes` checks. The only question there is whether a line exists, so the string work is wasted. It also ties a yes/no test to the text-rewriting logic. I want the existence check to stay cheap and independent of the rewriting. The per-seat line should be produced only when a line is actually written. The written output for every seat and ask, including the blank line before the shuffle prompt, must stay exactly as it is.

Today `prompt(seat, ask)` returns a `std::optional<std::string>`. For lead, follow, follow_or_hold and return_tribute it picks the seat-A wording and runs it through `for_seat` to name the right seat. For shuffle it returns `kShuffleFirst` only for seat A, and otherwise nothing. Two places use it. The `Chinese` visitor moves the string into `line`. `writes` calls `prompt(...).has_value()`, so it allocates and rewrites a string only to learn whether one exists. The text choice and the seat rewriting are bundled together, and the cheap question pays for the expensive answer.

I'll split these steps. A helper returns the raw seat-A `const char*`, or `nullptr` when the prompt has no line, and keeps the rule that only seat A is asked to shuffle. `writes` compares that pointer to `nullptr`, with no string work. The `Chinese` visitor applies `for_seat(text, e.seat)` itself, just before calling `line`. I could keep the optional and add a separate boolean predicate, but that duplicates the switch, and the two could drift apart. Returning the pointer keeps one table that serves both callers.

There is one edge case. The shuffle text used to go out without passing through `for_seat`. Now it does, but only ever for seat A. That output stays the same provided `for_seat` leaves seat-A text alone, which is probably the case since the other seat-A prompts rely on it; I still need to check that. The blank `" "` line before the shuffle prompt keeps its place after the null check. Tests should confirm three things. First, each ask produces the same line for every seat as before. Second, a shuffle for a non-A seat produces no line, and `writes` returns false for it. Third, unhandled asks produce nothing and `writes` returns false for them.